Today the main window is slow and forgetful. Connecting a large log freezes the window while the status line's count of unsent records reads every record, and every send-mark update and undo reads the whole table again. The window also opens at its small design size in the same place each time, and it does not reopen the log that was open at the last close. A first start shows nothing useful. A second launch of KELBO with a log on its command line should hand that log to the running window instead of starting another copy.

What is wanted: counting that does not block the window, a window that comes back where the user left it, a first start that opens a bundled sample log, and a later start that passes its log to the window already running.

Right now `RefreshStatus()` takes no arguments and reads the records, the unsent ones and the marks written this session from the table as it stands. `ConBtnClick` calls it after `OpenTable`, and the catch path calls it too, so the unsent count means a full pass over the table before the first screen is usable. The update and the undo refresh the same way. That is the cause of the freeze on big logs. The window is sized once with `resize(kClientWidth, kClientHeight)`. Settings come only from `SettingsPath(BaseDir)`, and nothing at startup reconnects a table.

I will move the unsent count into its own object, `UnsentCount`, owned by the window. It counts in steps between events and emits `updated`, which I connect to a new `ShowCounts()` that writes the figures as they stand. `RefreshStatus` takes a `recount` flag: connect passes true, because it is another table. I also restart the count when the SEND entry has moved, and I track that in `m_countedField`. Until the count is done, the status line shows how far it got.

For update and undo I don't want a recount at all. I keep the positions the last update marked in `m_undoPositions`, so an update or its undo re-reads only those records and corrects the count. Connect clears them, along with the undo and the old status message, because they belonged to the previous table. The destructor has to stop the counter before the grid model and the table go away, or a pending step would read a table that is gone. An exception during connect still recounts, with the flag set, so the line never keeps describing the old table.

For startup, `StartUp()` restores the window's size and place and reconnects the last table. It only reconnects when the boxes still name that table, the file still exists, and "ConnectAtStart" is not 0. I keep this window state in a separate "KELBO-window.ini" in BaseDir, so KELBO.ini keeps only its own keys. On a first start, meaning the settings file was missing when the constructor read it (`m_hadSettingsFile`), `StartOnSample` copies the bundled sample log into the user's folder. It then loads a definition that fits the sample through the new `from` path of `LoadSettingsIntoControls`. It gives up when no sample is bundled or the folder already holds another log. After starting on the sample, the first 参照 should open in the home folder. More generally, 参照 on a folder that does not exist opens in home rather than the platform's choice, and the existing browse tests need that change.

Closing can be requested again while its questions are still up, so `m_inClose` and `m_closeAllowed` make sure one close asks once. `OpenFromCommandLine` brings the window to the front and connects the named table. If the window is busy, I park the request in `m_pendingArguments` and `m_pendingDir` and open it once the window is free. The single-instance plumbing that delivers these calls lives elsewhere and still needs a look. On a big screen I make the window three fifths of the available width and height, clamped between the design size and 1200×800.

The tests should check several things. A counting table wrapper should confirm that connect, update and undo don't read every cell. The count after an update or an undo should match a full recount. The browse start folders should now be the home folder. The grid should dim exactly the rows that the table's send-mark rule counts as sent, for both ADIF QSL_SENT and the program's own blank-means-unsent rule. There should also be tests for the first start on the sample, for reconnecting the last table, and for handing a command line to the running window.